HTTP requests should never wait on a silent server for longer than a known bound. The bound should be tunable, so tests do not sit through real timeouts, and a timeout's log line should say which bounds applied. Bad sizes in an answer need handling: a Content-Length or Content-Range total that cannot fit a file position should fail the request before any body is read. If a 416 arrives because the file shrank below the range start, the request should fail, and that answer's body must never be mistaken for the next answer. Fetching resources JSON belongs with the resources query, not the generic request.

Right now the session factory creates Poco sessions whose waits rest on a placeholder constant, kPlaceholderTimeoutSeconds. The comment in the silent TLS test says the connection timeout is 30 s and the handshake gets no more than that, so that test has to sit through a real timeout. Nothing lets a test shorten these waits, and a timeout shows up in the log as a bare "Timeout" with nothing about the limits in force. I want every session made by Send to take its connect, send and receive bounds from one place, the current request bounds, and I want tests to be able to lower them for the length of a scope.

Applying the bounds in MakeSession is the natural spot, because every HTTP and HTTPS session goes through it. Setting timeouts call by call would leave gaps. When the failure is a Poco::TimeoutException, the error text should also carry the bounds, for example "Timeout (the session's bounds: 200 ms to connect, 200 ms for each send, 200 ms for each receive)". Someone reading the log then knows whether the server was slow or the limit was tight. Other exceptions keep their plain text.

Sizes need care where the body's end in the file is worked out from the range start plus the Content-Length. A length of 9223372036854775807 after a range start of 1000 overflows a signed 64-bit sum. A negative length makes no sense. A 416 with "Content-Range: bytes */9223372036854775808" has a total that does not fit at all. In all of these I want Send to refuse with RequestState::Failed and leave no body stream open. The log should say "Bad response header: Content-Length: <n> after the range start <s>", or name the Content-Range. A checked sum helper is better than scattered comparisons, and naming the outcomes of Send (accepted, refused, no connection) keeps the end states consistent.

The shrunken file is its own edge case. If a 416 says the file now has 500 bytes while the range start is 1000, the request fails with a warning that names the range start, the size and the path. The 416's body can look like a complete HTTP response ("HTTP/1.1 200 OK ... evil"), and on a kept-alive session that body must not be read as the answer to the next request. The test sends the 416 once and then asks again from 0. It expects the real 100000-byte pattern and exactly two requests recorded by the server, which proves the second answer came from a second request.

Loading resources JSON (GetResourcesJson, its size cap, the json parser include and the URI escaping tables) moves out of HttpRequest. The JSON logic goes to the resources query and the escaping to a shared URI helper. The two resources tests then move to the resources query test file unchanged in substance, with their own HttpRequest and a full URL in place of the fixture's Url helper. The resources side also gets a deadline on the whole exchange, which its own tests need to cover.

For tests: the silent TLS test runs under a 500 ms bound on its own request and still checks for the "TLS handshake timed out" message. A new test with a 200 ms bound checks that a plain silent listener ends promptly with ConnectionFailed and a log line naming the bounds. Against a server that stalls after 1000 bytes, it checks that Send succeeds, reading ends promptly with exactly those bytes, the state is Interrupted, and the warning names the bounds. A third test is table-driven over the three oversized or negative sizes, using a scripted server.